The test sources and the code under test for icon images, preferences and record reading do not follow one consistent layout. Some files put the gtest include on its own at the top, ahead of the project headers. Short loop bodies share a line with the loop header. Long parameter lists and test-case tables run well past a comfortable width. Access labels and switch cases are laid out differently from file to file. I want every affected file brought into one consistent style with no change in behaviour, so that future diffs stay small and review is easier.

In the icon image test, the file opens with the gtest include alone, then a separate block of standard headers, and only then the project's own headers for icon_image and icon_table. The preferences test follows the same pattern, and the icon image source places icon_table after the standard headers. The record reader has a blank line splitting the C headers from glib.h. Its `public:` and `private:` labels sit flush with the class keyword. The `set`, `footprint`, `rect_footprint` and pixbuf round-trip helpers each keep their loop body on the same line as the `for`. Several `INSTANTIATE_TEST_SUITE_P` calls pack their `Values` list and the naming lambda onto lines much longer than the rest of the file.

I don't see a logic problem behind this. The cause is that the files were laid out under looser rules than the ones I want to hold the project to. I want the unit's own header first, then the project's other headers, then one sorted block of external and standard headers with gtest folded into it. I want a single-statement loop body on its own indented line and a tighter line width that forces the long tables and lambdas to wrap. The changes need to match across the tests, the icon image implementation and the record reader. Otherwise the next formatter pass will churn them again.

I could hand-edit only the worst lines in the test file, but that leaves the style undefined and the drift comes back. Running the project's formatter with the settings I want over every affected file, and accepting its output wholesale, gives one reproducible result. It also keeps this a purely mechanical change that reviewers can skim. I'm deliberately not restructuring any test logic or renaming anything at the same time. Mixing in real edits would make it much harder to confirm that nothing changed in meaning.

Include reordering is the only part with any chance of changing what compiles. With icon_image.hpp now the first include in its test and its implementation, any header it relies on but doesn't include itself would show up as a build error. That is a useful check rather than a risk, but it means I have to build, not just eyeball. gtest moving in among the standard headers should be harmless. In the test-case tables, wrapping the braced `BlendCase`, `TintCase`, `ParseCase` and `FormatCase` initialisers must not alter a single value. Reflowing string literals containing escapes, such as the quote, backslash and control-character cases in the preferences test, deserves a careful look. The `return` statements in `icon_placement` move under their `case` labels but return the same tuples.

Besides the icon image test, the same treatment goes to the preferences test, the icon image source (`to_byte`, `is_rgba8`, `make_element`, `copy_pixbuf`) and the record reader's class layout and byte loops. Other files in the project probably need the same pass so the style is uniform. I'll check which ones the formatter touches.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite. Everything has to compile and every test has to pass. The parameterised suites that have naming lambdas must still produce the same generated names through them, so no case silently disappears or gets renamed. The expected pixels in the footprint, blend and tint cases must be byte-for-byte what they were.